The GL test support header needs to keep up with the plot area's new behaviour. Offscreen renders now carry the axis numbers on top of the OpenGL picture, and with Constrain Proportions on, 2D windows are grown to equal scale. Because of that, pixel-level tests that map plot coordinates to pixels, or that count ink, land in the wrong places. Tests need a way to get the bare picture and the numbered one separately. They need point-to-pixel mapping that matches what is actually drawn. They also need to read what an on-screen plot widget currently shows without repainting it.

Right now the Scene helper's render calls the offscreen renderer with just the registry and a size. Once that renderer draws axis numbers by default, every existing test that checks for white pixels or counts ink with axes on would also pick up text. So I'm changing render to pass false for numbers, which keeps the pure OpenGL picture, and adding a separate numbers() that takes the default path. With both, a test can compare the two images: boxes next to ticks should be empty in one and inked in the other. When axes are off, the two images should be identical.

toPixel currently maps straight from the record's View2D across the whole image. The plot area now shows a window widened to equal scale, so the mapping has to go through shownView2D first. I'm making equalScale a default-true parameter, because Constrain Proportions is the usual case. That means I need the view_math header here. The existing axes test also has to move its tick expectations. At equal scale its y range changes, so a tick lands at 0.6 and there is nothing at 0.7.

For widget-level tests, grabFramebuffer repaints before returning, which would hide stale or incorrect frames. So I'm declaring framebufferAsShown for a QOpenGLWidget, which needs the QOpenGLWidget include. Its implementation makes the widget current and reads the default framebuffer at the device pixel ratio. The rows come back bottom-up, so the image has to be mirrored. I'm putting it in a separate block of the same namespace so it stays apart from the image helpers.